When simulated modules of both families are running, a freshly opened console with no remembered port always starts on the first port in the list. A VX31 console can therefore land on a VM77 simulator, or the reverse. A new console should start on a port that names its own family when one exists, and otherwise keep the old behaviour of taking the first available port. This saves the user from reselecting the port every time.

Today `PortSettingsMemory::startingSettings` looks at the family's settings group. If no "port" key is stored, it returns nothing when the port list is empty, and otherwise it fills `portText` with `ports.constFirst()`. The family is ignored at that step. Simulated ports are named like "SIM-VM77-1" and "SIM-VX31-1", so whichever one sorts first wins for every console. My plan is a small helper, `firstPortFor(family, ports)`, that `startingSettings` calls in place of `constFirst()`. It takes the part of `modelName(family)` before the first '-' as a tag and returns the first port containing it, ignoring case. If none matches, it falls back to the first port. For an empty list it returns an empty string. A real port such as "/dev/ttyS0" names no family, so the fallback keeps today's behaviour there. Matching on the model-name prefix avoids a separate table of tags that could drift from `modelName`. I still need to check that the prefix is distinctive enough not to match unrelated device names by accident.

Tests should pin down several cases. With a mixed list of "/dev/ttyS0", "SIM-VM77-1" and "SIM-VX31-1", each family picks its own simulator. A list with no tagged ports yields the first entry, and an empty list yields an empty string. The existing console-window test currently expects `ports.first()` in status pane 3. It has to compare against `firstPortFor(ModuleFamily::VM77, ports)` instead, which needs the PortSettingsMemory header. I will also sort that file's includes while I'm there.